Every symbol decoded today takes two dependent loads. The decoder reads a symbol byte from one of the twelve lookup tables in DecoderWork, then reads that byte's entry in a length array to learn how many bits to consume. On the hot token path this chain adds latency to each symbol. The codes are fixed, so a table that gives both the symbol and its length in a single read could be prepared ahead of time, and the decoder would no longer need two loads per symbol.

At present the decoder's lookup tables live in DecoderWork, and each code's lookup table is paired with a length array. BuildDecodeTables fills them at run time from the code lists. A lookup gives a symbol byte, and the length then needs a second load that depends on the first. All twelve codes are constants: the short, unary and alt codes come from explicit lists, and the length and place codes come from count vectors. So I can build, at compile time, one 16-bit-entry table per code that holds the symbol byte in the low 8 bits and its length starting at bit 8. The build reuses the canonical expansion BuildCodeLists does, written as a constexpr function, and fills each table the same way FillLookupTable does. Building it at compile time also keeps this out of per-process setup, and it suits the new bit-window token decoders.

The main edge case is the 257-symbol place codes. Symbol 256 masks to byte 0, so its entry carries symbol 0's length, the same as table[i] | lengths[table[i]] << 8 of the DecodeTables pair. Literal mode has to keep going back to the length arrays, and I need to check each caller for that. I read the table width from the entry count with countr_zero and assert it is a power of two. A test should compare every entry of each symbol table against table[i] | lengths[table[i]] << 8 built by BuildDecodeTables, for all twelve codes.